The viewer lists only files ending in .jpg as JPEG photos, so .jpeg, .jfif and .jpe files in a folder never appear. All of these should join the one JPEG group, sorted by name together with the .jpg files and still ahead of the BMPs and GIFs. Endings like .jpgx must stay out. A folder named on the command line also loses to the folder remembered in the settings. A new folder argument should win, while repeating the last one should still return to the folder chosen since.

Right now the JPEG group holds only names ending in .jpg, matched without regard to case. The BMPs and GIFs follow it. The navigation test even marks IMG_2.jpeg as "not a photo name". I want every JPEG ending treated as one group. Scanning each ending separately and joining the results would be wrong, because it groups by ending. IMG_2.jpeg has to sit next to IMG_2.jpg, and IMG_3.JFIF and IMG_4.Jpe have to fall before IMG_10.jpg in the same name order the list already uses. So the folder scan should accept several endings at once and keep a single name order across them. The test should pin down several things: mixed-case endings like .JFIF and .Jpe, a near-miss like x.jpgx that stays out, and the exact order of the whole list, including the BMP and GIF tail and the file in the subfolder that is left out.

The settings also need to record the argument the program was started with. That is how a start can tell a new folder argument from a repeat of the last one. The document helper gains that value before the current photo. In the scan test the start argument was album, so the saved settings now carry album as the argument, next to the scanned folder small. Other tests that compare saved settings need the argument too. It is empty when there was no argument, and a second start that hands its photo to the first leaves it alone.